The bind and unbind commands for a single song or lyric pick the wrong item. They read a shared tile index, `Edit_xiangpian_down_id`, and a list row passed in by the caller. So a photo tile that happens to be selected can stand in for the song or lyric selection, and the icon view can disagree with the list view. Each command should act on the item selected in its own song or lyric area, the same in both views.

Today `currentRow` takes a `listSelection` from the caller and checks `Edit_tubiao_liebiao`. In list view, or when `Edit_xiangpian_down_id` does not parse (for example "wu"), it uses that list row. Otherwise it uses the shared tile id. That id is not tied to the music or lyric area, so a selected photo tile leaks into song and lyric binding. I could add more view checks, but the real fix is to read each area's own selection. The helper in core/area_selection.h already does this, so `currentRow` can simply return `selectedRow(main, table)`, keeping rows outside the table as none. I also need to confirm that it stays consistent across the tile and list views.

With that, `listSelection` goes away from `currentRow`, `planBindingCommand` and `runBindingCommand`, along with its header comment. Every caller has to change, including the dialog tests. Those tests now set `Edit_xiangpian_down_id_yinyue` instead of passing 1. The command table test should set per-area selections (`_yinyue`, `_geci`) with photo row 0 selected in every case. It should pin down that a missing or out-of-range selection gives the "not selected" message.